Menus built from file names and document titles, such as the recent-files list and the calibration Contents lists, can show them wrongly. An "&" in a name is taken as a keyboard-mnemonic marker instead of being shown. Entries should show the name exactly as written, and the tests should check what the user actually sees.

The `captions()` helper in this fixture reads each Contents entry with `list(name).element(i)->text()`, so it compares the action's raw text. The raw text is not what the menu displays. A single "&" marks a mnemonic and disappears, and "&&" shows as one "&". Once entries keep literal ampersands in their names, comparing `text()` against a plain name is wrong. The test would fail on correct behaviour, or it would pass while the user sees underlined letters.

I'd rather compare against the displayed string than hard-code escaped expectations, which tie every test to the escaping scheme. So I'll add a shared `menuShows` helper in a test header. It renders an action's text as the menu would draw it. I'll use it here and in the other suites that read `mnuBiasArray`, `mnuDefectArray` and `mnuFilearray`. A test should pin a name that has both "&" and "&&", such as "/data/Sun & Moon/R&D && test.fits", and expect it to come back unchanged.